Organisation names lose their grammar in two common cases. A legal-form abbreviation typed in lower case, as in ооо «ромашка», is not recognised as a form, so it is neither expanded nor used to decide gender. A public body with no legal form, such as Администрация города Тулы, is declined like an arbitrary name and gets its gender from the wrong word. Abbreviations should be found in any letter case. A public body's noun should decline and set the agreement, so that templates produce correct Russian for these organisations.

Today `find_legal_form` matches abbreviations exactly but compares full names with `opens_with`, which ignores case and folds ё to е. So «ооо» gives nullptr, and the test even pins that down. `expand_legal_form` then tells a typed abbreviation from a full form by comparing it to the row's abbreviation exactly. I will match abbreviations the same way as full names: the trimmed text must be the same length as the abbreviation, and `opens_with` must hold. In `expand_legal_form` the check becomes "same length as the abbreviation", and an abbreviation in any case then expands to the canonical full name. The old test that expects «ооо» to give nullptr has to become a near miss such as «оооо». I also want «Ооо» with a trailing tab to resolve to the same row as «ООО».

For names without a legal form I plan to use a public-body lookup from a separate header. In `detect_gender`, when `legal_form` is empty, the body's gender comes before the fallback guess from the name. When rendering, only the noun and the adjectives before it decline. The genitive complement after it stays as it is, so «Администрации города Тулы» is correct. A name with no legal form now takes its own branch before `full_name`. That avoids a leading blank, and `full_name` in that case means the name alone. The header comments and the `full_name` field comment need to say this.

Tests should cover each row in lower case, and each row's gender through an agreeing participle (именуемый/именуемая/именуемое). They should find the form both by its abbreviation and in full, keep the legal form as typed, and decline a public body while keeping its tail.